When a family's vectors are loaded with settings whose slope is 0 on every day, and indicators are then computed with settings that do have a slope, each member must end up with its own correct slope. It must match what loading with the slope setting would give, with no member's slope overwriting another's.

The loader now saves memory when the slope is 0 on every day, which `indicator_slope_is_zero` decides, or when the family comes from a saved script. In that case it allocates only value and prices rows per member and points every `slope[m]` at one shared row of zeros, recording this in `shared_zero_slope`. That is fine until `compute_family_indicators` runs with settings that give a real slope. Then every member would write into the same row, and the last one computed would win. So before computing, `compute_family_indicators` has to check `shared_zero_slope` against the new settings. If a non-zero slope is needed, it gives each member its own row from `slope_storage` and clears the flag, rather than copying the shared row's pointer.

The test loads with `SlopeFilter` unset, clearing `family.source` first so the loader takes the path that computes from the fund prices. It asserts that every slope entry is 0 after loading, then computes with the full settings. It pins member 1's slope on day 3 to the same value the earlier test got from loading with the slope. It also checks that members 0 and 1 differ on day 1, which would fail if they still shared a row.